Two places decide what counts as a script name, each with its own copy of the check for letters, digits and "_" and its own way of finding the name that ends a piece of text. One is the word colouring of the script editor; the other is the editor control's member list and call lookup after "Family.". If the two copies ever drift apart, a word can be coloured as a family or function name while completion treats it differently, or the other way round. There should be one shared definition of a script name and of the name at the end of a text, used by both.

The colouring code has a private IsNameCharacter, an IsName built on it, and NameBefore, which skips blanks before a position and then takes the run of name characters before that. ScriptWordStyle uses these to spot "$name" variables and, after a ".", the family name so it can check the registry for "Family.Function". The editor control keeps its own IsNameCharacter and a TrailingName that returns a copied string. The check is the same in both places, but nothing keeps it that way.

I will make the name-character test public as IsScriptNameCharacter and add a public TrailingName that returns a view of the name at the end of the text, declared in the colouring header next to ScriptWordStyle. A view is enough because every caller either compares it right away or copies it. The control then drops its copies. Since it is now a view, the places there that did "std::u16string name = TrailingName(...)" must switch to direct construction: a string cannot be copy-initialised from a view. I keep IsName and a small SkipBlanksBack private. NameBefore goes away because it is just TrailingName applied to the line cut off at SkipBlanksBack. Folding the blank-skipping into TrailingName would be wrong: the control's TrailingCall needs the dot right next to the names, while colouring allows "File . Copy". So the blank handling stays on the colouring side, and ScriptWordStyle uses SkipBlanksBack both for the word's own offset and again before the dot.

Edge cases are unchanged. The dot check still tests dot > 0 before looking at dot - 1. A dot with no name before it gives an empty family, which the registry check should reject. Blanks at the start of a line still stop at index 0. The existing colouring test already covers "File.Exists", "Nope.Exists", "$" on its own and "File . Copy", so it should keep passing. The member-list tests in the control should too.